The trace-bundle emission benchmark claims its 25 MHz clock puts energy into all 40 harmonics up to 1 GHz, but the chosen duty cycle and edge time null several of them. The benchmark should drive every harmonic so it measures the full workload it describes.

ClockRequest builds a TrapezoidWaveform of 3.3 V at 25 MHz with 1.0 as the third argument, which I read as the edge time in ns, and 0.4 duty. A trapezoid's harmonic n carries a sin(pi n d) factor, which is zero whenever n times the duty is an integer. At 0.4 that hits every fifth harmonic: 5, 10, and so on up to 40. The edge factor is a sinc of pi n f0 tr, which is zero when n f0 tr is an integer. With 1 ns edges that lands exactly on 1 GHz, the 40th harmonic. So the header comment promising "all 40 harmonics present" is false. If the solver skips or cheapens zero-amplitude lines, which it probably does, the benchmark does less work than it says.

Rather than drop the claim, I pick parameters that avoid the nulls. With duty 0.37, n times d first becomes an integer at n = 100, well past 40. With 0.7 ns edges, the first sinc zero moves to about 1.43 GHz, above StopMHz of 1000. I update the comment to state the 37 % duty and 0.7 ns edges. A quick check worth doing is that no harmonic from 1 to 40 has near-zero amplitude.